When every factor is coded from labels, the projector path can still stop with "wrong nesting order" if a nested factor has no more dummy variables than its parent. The analysis should accept it. Such factors are nested by construction: each is read within its parent's levels, so as many dummy variables as the parent, or fewer, is legitimate.

Today check_factor_set runs a nesting-order loop after the collinearity checks. For each adjacent pair k-1 and k, it derives the parent's and the nested factor's dummy counts from the differences in ctx.ilast. The rest of the loop's body is not visible to me, but the header comment says the function stops when a nested factor has no more dummy variables than its parent. The grouped path runs its own copy of that check, on the dummy counts in r_.checks. The projector path has no exemption either, so an all-label run that happens to fall within the classic limits can still stop on a valid design.

I add a nesting_known parameter, defaulting to false, and guard the loop on it, so callers that pass codes keep the check. In Analysis::run I compute by_labels from a.from_labels and give it to ProjectorPath, which forwards it to check_factor_set. In GroupedPath I remove its inline copy of the nesting loop, since that path runs beyond the limits, where the labels' coding is exact. The coding, mtot and collinearity checks are left alone.

Tests should pin down four cases. Labels with nested dummies equal to or fewer than the parent's pass on the projector path. The same design passes on the grouped path. A case with mixed labels and codes still stops with kNestingOrder. A run with only codes still stops with kNestingOrder.